Several appointment dialogs (confirming a scheduled visit, scheduling one, rescheduling or cancelling one) each repeat the same setup: object name, window title, a title bar with no buttons, a vertical root layout and an optional panel heading. Two of them also repeat the same patient block of code, name, date and time fields. Each copy can drift from the others. I want that shared setup written once so every dialog looks and behaves the same.

Each dialog constructor sets its object name and window title. It sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and builds a QVBoxLayout on itself. Some then add a QLabel named "lb_titulo" holding a heading such as "CONSULTA AGENDADA " or "AGENDAMENTO". The remarcar dialog has no heading. Tfrmconfirmaconsulta and Tfrmcadconsultaagendada also build the same four rows with Formulario. The rows are a six-wide read-only ed_codigo, a 35-wide uppercase read-only ed_nome, a read-only ed_data and an editable ed_hora. The only difference is that the scheduling dialog places BitBtn1 next to the code.

I'm putting both pieces on Formulario, because that helper already builds fields and rows. The window setup becomes a static prepara. It takes the dialog, a name, a title and an optional panel text. An empty panel string skips the label, which covers the remarcar case. It returns the root layout, so callers can still add LB_MEDICO or the grid afterwards. The patient block becomes paciente. It fills four reference parameters, so the existing member pointers are still assigned. An optional QWidget* junto is placed beside the code. I pass it as a second row widget only when it is non-null, so linha never receives a null pointer.

The callers need updating, and the .cpp file needs to include QVBoxLayout. Tests should check that the object names stay the same ("ed_codigo", "lb_titulo", and so on). They should also check that the read-only flags match the old code, that ed_hora stays editable, and that no heading label exists when the panel text is empty.